The simulator's only pacing choice today is on or off. The line-timing behaviour users need to model cannot be expressed, and there is no way to freeze the client process partway through a reply. I want a byte-level pacing mode selectable with `--pace-bytes`. I also want `--hold-pid` and `--hold-at CODE:NTH:BYTE:MS`, which stop the given client process at a chosen byte of the Nth reply with a given code and resume it after a set time. That way the client's handling of stalls mid-reply can be tested.

Today Options carries pacing as a plain bool, which the writer receives and which `--pace` sets as a flag. Once there are two pacing styles a bool no longer fits, so I'm switching the field to a Pace enum with None, Frames and Bytes. Each of `--pace` and `--pace-bytes` assigns its value, so the last one given wins. The enum comes from a pace header, so the options header needs to include that. The hold points need their own optional pid and a vector of HoldAt records, kept in command-line order. HoldAt comes from a hold header, which must also be included.

In the parser, the pid must be at least 1 and `--hold-at` is rejected without a pid. NTH starts at 1, BYTE runs 0 to 254, and a negative hold time is refused. Tests should cover those error strings and the order of the parsed holds. They should check that pace defaults to None and that the help text lists the new options. The simulator and writer probably need a look for every use of the old bool.